A cursor that walks a whole table follows the chain of records linked by their next and previous fields. If that chain is damaged so that it loops back on itself, fetchNext or fetchPrev never returns null and the program hangs. Such a walk should stop with an internal error, a dbException with code 0, after a bounded number of steps. A sound walk must never trip this check. That includes a walk during which records behind the cursor are removed, a walk during which new records are added, and a walk that turns around.

In whole-table mode, moveNext and movePrev read the current record with database->getRow(currentOid) and move to its next or prev oid. They stop only when the current oid or that link is 0. Nothing limits the number of steps, so a chain whose last record points back to the first, or whose first points back to the last, keeps the caller looping for good. The only available bound is the table's own row count, which a sound chain matches exactly. A walk in one direction that reaches nRows steps has therefore gone round.

I want one helper that both moves use. It follows the link, counts the steps taken in the current direction and throws dbException(0) once the count reaches the table's nRows, treated as at least 1. I could keep a set of visited oids or run a two-pointer cycle check instead. The set costs memory for every record, and the two-pointer check does not fit a cursor that advances one step per call. A counter and a direction are cheap and enough. The count has to restart whenever the walk turns, because stepping back revisits records and would otherwise inflate it. It also restarts in moveFirst and in removeCurrent. nRows is read afresh on every step, so records inserted during the walk raise the limit without any extra work.

Removals are the hard case. When records are removed, nRows drops but the steps already taken stay counted, so a long sound walk could trip the limit. removeCurrent restarts the count itself. For records removed through the database while a cursor is open, I add a public restartWalk, and the removal path has to call it on the cursors open over that table. That wiring still needs a look on the database side. I also need to check whether moveLast and select should restart the count the way moveFirst does.

The test should cover a sound walk first. It fetches part of the table, removes the records already passed, adds new ones, walks to the end and counts exactly the remaining records plus the added ones, then walks back to the first record that is left. Then, inside a transaction that is rolled back, it links the last record to the first, and separately the first back to the last. It checks that walking each way ends in a dbException with code 0 after no more steps than the table holds.